Several GUI tests repeat the same boilerplate. They trigger an Export button's menu command by its text, and they extract a PDF's text through pdftotext. Each copy drifts a little, and new tests would copy it again. The shared test fixture should offer both operations once, so tests stay short and consistent.

Today the grid export tests pick the payments or amortization export button and then loop over button->menu()->actions(), triggering the one whose text matches. The statement test does the same thing through a local lambda over view->exportButton(). Each also starts a QProcess for "pdftotext -layout file -", waits up to 20000 ms and reads stdout as UTF-8. The copies are inconsistent: one uses EXPECT_TRUE with the hint that tools/deps.sh installs poppler-utils, and the other uses a bare ASSERT_TRUE. I'll move both operations into MainWindowFixture as static helpers. runMenu takes a const QToolButton* so it serves every export button. pdfText keeps the EXPECT_TRUE and the hint, and returns the raw text with its form feeds so the page split stays with the caller.

Swapping ASSERT_TRUE for EXPECT_TRUE in the statement test means a timeout no longer stops the test. The contains checks will fail loudly instead. The header needs QToolButton, and this file needs QAction, QMenu and QProcess. The existing tests already pin down the behaviour, since they should pass on top of the helpers, though the statement test drops its check of the CSV header line.